The test helpers that build dice throws and stones carry German names that clash with other things. `Wurf(a, b, c)` is a free function that makes a Throw value. `Wurf` is also the name of a member on the scripted dice that queues a throw. `Blau`/`Rot` build expected stone calls but look like enum values. So a reader cannot tell "make a value" from "queue it on the dice". The test helpers need clear English names that say what each one does, and every test suite that uses them has to move over together so nothing still uses the old names.

Right now the tests build an expected Throw with a free helper `Wurf(a, b, c)`. For example, `Wurf(1, 3, 2)` is compared against `Wurf_Neu(dice)` or passed to `Position::throw_dice`. The ScriptedDice test double also has a member `void Wurf(int a, int b, int c)`. It queues the three face values so the next draw shows those numbers. So in `ScriptedDiceThrowTheQueuedNumbers`, `dice.Wurf(7, 8, 3)` and `Wurf(7, 8, 3)` sit a line apart and do completely different things. One changes state and the other is a pure value. That is the confusion I want to get rid of. The stone-call helpers `Blau(c, r)` and `Rot(c, r)` have a similar problem. They read like the `StoneKind::Blau` enumerator rather than a constructor of an expected call.

I'll rename the value builder to `throw_of` and the dice member to `queue_throw`. `queue_throw` sits next to the existing `queue_raw` and `queue_faces`, so the ScriptedDice interface becomes uniform. The stone helpers become `blue_stone_at` and `red_stone_at`. I'm not renaming `Wurf_Neu`. It is the production entry point under test, not a test helper, and renaming it is a separate decision. The same goes for `Spieler()` and the German label names.

This is a mechanical rename, but it touches many suites. These include the dice validity table, the seeded-sequence test, the turn-transition refusal helper, the wrong-input checker, the game-over and game-end tests, blue placement by throw, the dice-turn tests, and the main-window tests that script `die`. Any remaining caller of the old names will fail to compile, which is what I want. A stray `Wurf(` call should not silently resolve to something else. I still need to look for helpers defined in shared headers, such as a `play_throw` wrapper, that might call the old names internally. Longer names push a few lines past the formatter width. The seeded-sequence expectation list needs to wrap onto two lines, and the nested ternary in `check_wrong_inputs` needs to be reflowed.

Behaviour must stay identical. `queue_throw` still forwards to `queue_faces(face_showing(1, a), face_showing(2, b), face_showing(3, c))`, and `throw_of` must build the same Throw that `Wurf` did. The edge cases in the validity table should keep their expectations exactly. These are the invalid `Throw{}` default, the out-of-range 10, and the numbers that aren't on their die. The seeded source must still yield the same five throws.

There are no new tests to write. The existing suites compiling and passing unchanged is the check. What they pin down is that the renamed helpers are drop-in equivalents. That means the same queued raw values, the same validity verdicts and the same stone calls on screen.